The memo store works around a weakness in the shared text escaping. When a memo holds damaged Shift_JIS, such as a lead byte followed by a CR, LF, backslash or the end of the text, the shared escaping can keep that pair together and write a raw line break into a saved line. This splits the record and garbles it on reload. The store has its own wrapper to prevent this. The shared escaping should handle damaged text correctly for every caller. The memo store should then use it directly.

At present the memo store's SaveToBytes runs each memo's text through a local EscapeMemoText. That function scans for lead bytes that are not followed by a valid trail byte. It writes each such byte as "\xHH" and hands the surrounding segments to EscapeText. It has to do this because EscapeText is built from chained ReplaceAll calls, and ReplaceAll copies any lead byte plus whatever follows it as one unit. That means a CR or LF right after a stray lead byte reaches the file unescaped. The local IsTrailByte exists only for this wrapper.

Now that the shared helpers gain IsTrailByte and CharLengthAt, and EscapeText itself writes an unpaired lead byte as "\xHH" and promises output with no CR or LF, the wrapper is redundant. I delete EscapeMemoText and the local IsTrailByte, which would also clash in name with the new shared one, and call EscapeText directly. Fixing the root keeps every other user of EscapeText correct too, rather than leaving one more caller-side patch. UnescapeText already reads "\xHH", and it now pairs bytes only through CharLengthAt, so round trips should hold. The shared tests cover random and damaged inputs. A memo-level test saving and reloading text with a stray lead byte before CR LF would still be worth having.